The C++ sources don't follow one consistent layout. Some constructors put their initializer list and empty body on a single line. Long calls are aligned under the opening parenthesis, so they drift far to the right. Braced initializer lists are written without inner spaces. Include order varies from file to file. The command-registration tables in the database commands file are especially hard to read and edit.

I want the whole tree, including that file, to follow a single agreed formatting style, so that diffs show real changes rather than whitespace churn. Program behaviour must not change.

This file registers the `init`, `upgrade` and `reindex` commands. It also defines two small observers, `PrintingUpgradeObserver` and `PrintingReindexObserver`, that print messages to the command's `QTextStream`. The layout is dense. Each observer constructor packs `: m_out(out) { }` onto one line. The `runStructureUpgrade` call in `upgrade` runs long on a single line. The three `CommandRegistrar` initialisers are aligned under their opening parenthesis and brace, so every edit to a command's name, usage or description reflows the neighbouring lines. None of this is a bug. The problem is only that the file, like others in the project, doesn't match the style the project now wants to enforce.

The target style shows in how the other sources are being laid out. Constructor initializers go on their own lines with a leading colon and leading commas, and an empty body gets braces on separate lines. Continuation lines use a fixed indent instead of aligning to the open bracket. A long declaration breaks before the `=`, and a long stream expression breaks before `<<`. Braced lists get spaces inside the braces. Includes are sorted alphabetically, which is why the test's `testkit/TestKit.h` include moves below the `db` and `platform` ones.

I'll apply the formatter instead of hand-editing, because hand-editing just recreates the inconsistency. For the registrar tables I'll take the formatter's output as it is, rather than protecting the old aligned form with format-off markers. Those markers would leave exactly the block that changes most often outside the rule. The result is less columnar, but stable under future edits.

Nothing semantic may move. The text of the Russian messages must stay byte-identical: "Изменение структуры базы: выполнено шагов %1" and "Создана база данных %1". So must the option strings `--db`, `--registry`, `--directories` and `--archive`, and the order of fields in each registrar initialiser: name, usage, description, value options, flag options, handler. Reflowing a braced aggregate must not merge or split an element. The `upgrade` lambda that captures `config` by reference and calls `Config::read(config.startDir()).dbDir()` must keep the same capture and body. The start-directory handling in the configuration code is a separate behavioural matter. I'll keep it apart from the reformatting and won't fold any logic change into this file.

Verification is mainly that the build is unchanged and the existing tests still pass. Those include the catalogue test, which runs `init` through `runCli` and inspects the resulting SQLite file from outside. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that this file and its neighbours are now in canonical form, and that later edits can be held to the same style.